Today the relay device-list exchange (greeting, record count, records, each step answered) only runs as part of asking a relay server over its own short TCP connection. It should also be usable over any byte link, such as an already open channel or a test harness, and the protocol should be checkable without a real socket.

The header exposes RelayDeviceId and a call that asks the relay at host:port over one short TCP connection and appends the received devices to the list. The protocol steps are the greeting, the count (bounded by kRelayListMaxRecords) and the records, with every answer checked. These steps are probably tied to that socket. So I want to separate the exchange from the transport. I'll take send and recv as std::function callbacks, with recv returning the byte count of one receive and zero or less for nothing. I prefer that to an abstract link class because lambdas over a socket, a channel or a scripted buffer fit it with no extra types.

The new function returns true and appends only when every step was answered, so a partial or refused exchange must leave the list as it was. The host:port version should call it with wrappers around its socket. That means its implementation needs a look. Tests should script recv to cover a clean run, a missing answer at each step, a count over the maximum, and a short record read.